When a test feeds input to a program through the test helper and the program exits or closes its stdin before reading that input, the test process itself dies from SIGPIPE. The program's early refusal should simply show up in its result, and the test harness should keep running.

Right now runProgram writes options.input into inPipe[1] with a single ::write and ignores the result. If the child has already closed its read end, the kernel raises SIGPIPE in the test process. The default action kills the test, so a legitimate "refuse before reading" behaviour looks like a crash. Ignoring SIGPIPE process-wide with SIG_IGN is the obvious fix, but the child is started with posix_spawn. An ignored disposition is inherited across exec, which would change how the program under test handles SIGPIPE. Blocked masks are also inherited, so I only block SIGPIPE around the write itself, with pthread_sigmask, after the spawn has already happened. Then I restore the previous mask.

When the write fails with EPIPE, a SIGPIPE is left pending for the thread. Unblocking would deliver it and kill us anyway. So I drain it with sigtimedwait and a zero timeout, retrying on EINTR, before restoring the mask. That needs cerrno and pthread.h. A test should feed input to a program that exits without reading, and confirm the helper returns that program's exit status instead of the test process dying.